Extracting or unpacking a package currently reads the whole package into memory, and creating one reads each source file whole, so a package or an entry larger than available memory cannot be handled. These operations should work through files of any size, reading the package once from front to back. They must accept exactly the same entries that listing does, including on cut-short packages. Unpacking beside a package that contains an entry with the package's own name must not destroy the package. Asking to extract that entry onto the package explicitly should still replace it whole.

Today `Extract` and `Unpack` both start from `LoadPackage`, which gives a `TData` holding the entire file. From there `Extract` finds the entry with `FirstNamed` and `Unpack` uses `WalkEntries`, and each writes out of that buffer with `WriteWholeFile`. `CreatePackege` has the same limit on the packing side: `LoadSource` builds a `TData` from each source file, so every source must fit in memory before it is written. Memory therefore caps the size of what can be packed or unpacked, even though both jobs are plain sequential copies.

My plan is a small reader that walks the package file in order. It checks the "QP" magic and the entry count, then for each entry reads the NUL-terminated name and the 4-byte size, and copies the content to the output in fixed chunks through one reused buffer. Content the caller does not copy gets skipped with a seek. Sizes are measured with `fseeko`/`ftello`, so the positions are 64-bit. I considered memory-mapping the package, but that still needs the address space. The existing walker over a `TData` assumes the bytes are already in memory. Listing and lookups can probably keep using `LoadPackage`; the header comment should then state which operations hold the package in memory and which stream it.

The reader must agree with `WalkEntries` exactly, because the header promises that a cut-short package lists and unpacks exactly the entries that survived whole. So `Next` stops, without an error, at an EOF inside a name, when fewer than 4 bytes remain for the size, or when the stated size is larger than what is left of the file. A file that has the magic but is shorter than the 6-byte header reads as a package with no entries. I still need to confirm that this matches the in-memory walk. Real read errors still throw `IoError`. So does a short read while copying content, which means the file changed under us.

Streaming brings a hazard the in-memory version did not have. If an entry's target is the package itself, `fopen(..., "wb")` truncates the file while we are still reading it. Comparing paths is unreliable, since "./p.pak" and "p.pak" name the same file, so I record the package's device and inode with `fstat` and compare them against `stat` of the target. In `Unpack`, such an entry is skipped with a note, because the next entries still need to be read. In `Extract` the caller asked for that entry by name, so I read just that entry's content into memory and then save it over the package.

Some other things change along the way. The `seen` set in `Unpack` must own its strings, since names no longer point into a buffer that outlives the loop. On the packing side, sources are opened and sized instead of loaded whole. A source that is 4 GiB or larger cannot be described by the 32-bit size field, so it is stored as an empty entry with a note, like an unreadable source. I also want a public scan that returns the name and size of each entry from this same walk, so that tests can compare it against the in-memory listing.

The tests should pin down the following. Scanning a package cut at every offset yields the same names and sizes as the in-memory listing. The fuzzer should require that the scan succeeds exactly when the magic is valid, and that it agrees entry by entry with the in-memory listing. A package containing an entry named like itself should survive `Unpack` byte for byte, with the problem reported and mentioning the package. An explicit `Extract` onto "./p.pak" should replace the package with the entry's content.